Several commands that need the diskette in drive A: each repeat the same drive check followed by the same "No disk inserted." message box. I want that check-and-warn step to live in one place, so every command that needs the disk behaves alike and reports alike.

In this file, openInExplorer calls Module1::CheckDrive on "a:". On failure it shows its own critical "No disk inserted." box titled Module1::kTitle and then returns. startWinZip in the archive commands does the same thing, word for word. I am moving that pair into Module1 as diskInserted(), which checks the drive and shows the critical box itself. This file then only needs to return when it fails, and it no longer needs the message-box include. CheckDrive still shows its own drive-specific message first, so the user sees two boxes, as today.

deleteArchive deliberately keeps calling CheckDrive directly, because it never showed the extra box. I should not fold it in. A test should pin down two things: openInExplorer starts no process when drive A: is not ready, and both commands show the same messages in the same order as before.